A table's text is written only for printers today: a header of column titles, then one tab-separated line per row with each cell made visible. The Computers window opened from a list passed with --computers needs the same report and Copy text. It should come from the same place so the two tables cannot drift apart.

Today PrinterTableLines builds the text inline. It returns nothing for no rows. Otherwise it gives PrinterColumnTitles joined by tabs, then each row run through VisibleLines and joined by tabs. Nothing in that loop is specific to printers except the titles. Now --computers without a report is read for the windows, into CommandLine::computerList, and a Computers window will want the same text for Copy. Copying the loop would let the two formats drift, so I'm moving it next to VisibleText and VisibleLines as TableLines, which takes the titles and the rows. PrinterTableLines then just forwards its own titles. That header needs to include <vector>.

The rules stay as they are. No rows means no lines at all, not even the header. The titles are joined as they are, without being made visible. A tab or line break inside a cell stays within its cell, since VisibleLines writes it. A test should pin these down: the empty result for no rows, the header first, and a cell holding a tab or newline still coming out as one line per row. The printer output should be unchanged.